MString needs tighter guarantees before generated code depends on it more heavily.

A null C string, passed to the constructor or to copy(), should give an empty string. Every integer type should print its plain decimal digits, including the extreme values. Doubles must print exactly what printf's "%f" prints: the same rounding, signed zeros, infinities and NaN.

Moves and temporaries in concatenation should avoid needless copying, but must never change an operand. Moved objects must keep the documented object numbering.

Today none of this is pinned down by tests.

The constructor table in ConstructorsMakeTheDocumentedBytes covers only a few cases: float widened, long double, char, a NUL char and one huge double written out in full. OperatorsLeaveTheirOperandsAlone checks a simple left-plus-right, a C string plus an MString, and one assignment into a target that starts as "zz". ObjectNumbersCountLiveObjects checks that a copy takes the next number and that assignment keeps it. The header is gaining several things. It gains std::string interop. It gains a widest-unsigned type for integer digits and more integer constructors, starting with unsigned long. Where the compiler allows it, it probably also gains a faster route for doubles through charconv, plus move support. The tests need to cover each of these before I trust them.

I can't hard-code the double texts, because the promise is "what %f prints". So the new test formats each value with snprintf into a buffer of 400 chars and compares. The largest double gives a little over 300 integer digits plus six decimals, so 400 is enough. The values are chosen with care:
- 0.5e-6, 1.5e-6, 2.5e-6 and 0.0000005 sit on or near the sixth-decimal rounding edge.
- -1e-9 and -0.0 must keep their minus sign and print as a negative zero.
- 4.9e-324 is the smallest subnormal.
- 1e15, 1e22 and the largest double test long integer parts.
- -2.675 and 1.0/3 are classic binary-rounding traps.
- HUGE_VAL, -HUGE_VAL and NAN cover the specials.

Comparing against the platform's own printf also settles how NaN is spelled, so the test does not have to assume one spelling. This needs cmath and cstdio.

For integers I want the boundaries. The smallest long long is written as -9223372036854775807LL - 1, because negating it overflows in the signed type. Its digits therefore have to come out through the unsigned path. The largest int is a cheap check on the other end. The null-pointer cases cover both the constructor, cast to const char* so it does not pick another overload, and copy(nullptr) on a string that already holds "old". Both must end up empty, so isEmpty() must report 1.

Concatenation is where an in-place optimisation could leak into an operand. I check four things:
- mstrRight + mstrLeft with a named left side must leave mstrRight as "cd".
- In MString("ab") + mstrRight + mstrRight the temporary may be grown in place, but mstrRight must stay "cd" after being read twice.
- A long target assigned from a short one must come out exactly "ab", with no leftover tail.
- The existing "zz" case stays, now assigned from a temporary before the copy.

For moves, numbering follows the copy rule. A move-constructed object is new and takes the next number; since mstrCopy was mstrC's number plus one, the moved one is plus two. It must hold mstrCopy's text. The moved-from object must then accept a fresh value. Move assignment, like copy assignment, must keep the target's number and take the source's text.

Alongside this, MVantor copies need their own test showing they neither count up nor count down. A temporary file name passed to exportToFile must work and leave its parts alone. The support-file writer is also being reworked to put the input's package into Java files, and that needs its own test. The header's other new overloads still need a look to be sure no existing call becomes ambiguous.